The log-reading entry points check their integer arguments (offset, limit, log_start, log_size) in different ways. One path takes plain C integers, another converts by hand, and each raises its own negative-value error. A log_size too large for 64 bits is rejected outright, even though a huge size just means "read to the end". The log file is also checked against the archive directory only by path before it is opened, not once it is open. Every reader should validate the same way, accept any large log_size, and confirm the opened file still lies inside the archive.

In this file, read_logs converts its arguments with a local to_int64. It raises TypeError for a non-integer, OverflowError for a value that does not fit, and then does separate "must not be negative" checks for offset, limit and log_start. log_size goes through the same converter, so an oversized size fails with OverflowError. The log section's execution scan uses the same helper, declared in the shared header. The archive's read_bytes and read_lines use their own check_not_negative on values that the binding layer has already converted. That makes three slightly different rule sets for the same four names.

I want one toolkit header with two helpers. One returns a 64-bit value and refuses negatives, for offset, limit and log_start. The other reads log_size and probably saturates an out-of-range value instead of failing, since any size past the file behaves like "to the end" once window_size clips it. The helpers go in the toolkit rather than staying as to_int64 in this module because the archive code lives elsewhere and should not include results-model internals. So to_int64 and its declaration in base.hpp go away, and read_bytes and read_lines take handles so they convert through the same helpers. In read_logs, limit only needs to be checked here, so I call the helper and drop its result.

The second need is the open itself. check_log_path now returns the resolved archive directory, and read_logs passes it as the second argument to core::File. The scan, read_bytes and read_lines do the same, with check_within returning the root there. That lets the file be checked against the archive again once it is open, rather than trusting the earlier path resolution. The header comment on check_log_path has to say what it returns.

Tests should cover:
- A negative offset, limit or log_start raises ValueError in every reader.
- A non-integer raises TypeError.
- A log_size beyond 64 bits reads like a window to the end instead of raising.
- A log file swapped for one outside the archive between the check and the open is refused with the path named.